The main window's text boxes are addressed by bare numbers (Edit1..Edit19) all over the code. Saving a result set reads "box 17" for the file number and takes 16, 19, 18 and 15 for the header lines. The save code also keeps its own list of nineteen Japanese captions, indexed by number, so that it can name a box in an error message. Nothing stops a wrong number or a caption that drifts out of step with the window. I want every box referred to by what it holds. Saving must work exactly as before: same header keys, same order, same messages.

Today `BoxBytes` takes an `int editNumber` and reads `form.EditText(editNumber)`. When the text cannot be encoded in Shift-JIS, it builds the error from `BoxNames.at(editNumber - 1)`, a local array of 19 captions. `SaveData` fetches the file number with `EditText(17)`, and `HeaderText` walks `HeaderField` entries that carry an `editNumber`. The cause of the trouble is that the box numbers are magic. The same numbers are repeated in the header description, in the save dialog and in the plain window. The captions live only in this file, where nothing ties them to the boxes they describe.

The header description and the window interface are moving to a named box type. `HeaderField` now holds `Box box`, with `Box::SampleNumber`, `Box::SampleName` and the like, and `EditText` takes a `Box`. This file has to follow. `BoxBytes` takes a `Box`, the loops pass `field.box`, and the file number comes from `Box::SampleNumber`. I drop the local caption table and ask for the caption through a caption lookup that comes with the box type, `BoxCaption(box)`. That keeps one source for the names next to the boxes themselves.

I could keep the array and index it by `BoxNumber(box) - 1`. That would compile, but it keeps a second copy of the captions that can drift out of step. I also want the caption list to include the duplicates the window really has, such as several boxes all captioned ドナー準位（meV）. I still need to check that `BoxCaption` returns those same strings for each box, because the error message text must not change. The message wording around the caption stays as it is, and so does the rule that an encoding failure stops the save before anything is written. Header key order stays the same as well: code, the four identification lines, doping mode, the parameter lines, then conduction type.

Tests should pin several things. The header text for each doping mode must come out byte for byte identical. The file paths must come from the sample-number box. A box holding a character with no Shift-JIS form must raise a `FileError` whose message begins with that box's caption and names the offending character, with no file written. A good test case is a comment or material box, because it checks that the caption mapping is right for the named boxes that replaced 18 and 19.